The SQL renderer for LIKE and BETWEEN repeats the same step of wrapping a condition in "(NOT …)" when it is negated. Each spot builds the text, patches it, then passes it on. This copying invites the two to drift apart, and other negatable predicates would have to copy it again. Negated forms should come from one shared piece of logic. The generated SQL must stay exactly the same.

Right now renderLike builds "kv_like(a, b)" into a local QString. If n.negated is set, it reassigns that string as "(NOT %1)" around itself, then moves it into condition(). renderBetween does the same with "(a >= lo AND a <= hi)", built from the two compare() results. The negation step is written out twice. This matches a wider cleanup where repeated prologues, such as the statement-begin code and moveNext/movePrevious, are being folded into shared helpers. I will add a small free function, notIf(bool, const QString&), next to inherit() and condition(). It returns the text wrapped in "(NOT …)" when negated and unchanged otherwise. Each renderer then becomes a single condition(notIf(...)) call.

I considered moving the negation into condition() itself. I rejected that because condition() is probably called from places that have no negation flag. Adding a parameter there would touch every caller for no gain. Behaviour must not change: the same parentheses, the same placement of NOT outside the BETWEEN's own parentheses, and inherit() still merging the operands' flags. Tests should check that LIKE, NOT LIKE, BETWEEN and NOT BETWEEN render byte-identical SQL to before, and that aggregate propagation through inherit() is unaffected.